The test fixture type that describes a fake application bundle is called AppSpec in the fixtures namespace. People read that name as a test "spec" or a specification file, which clashes with how tests themselves are named, and it does not say that the object is a blueprint that MacTree::addApp builds a bundle from. The type should be renamed so its purpose is plain, and every test, benchmark and sample-tree builder that uses it should be updated. Nothing about how bundles get built should change.

In this test file, the fixture helper scanned() and two tests fill in a fixtures::AppSpec. They set name, identifier and sometimes executable, then pass it to tree.addApp with a parent folder such as "/Applications". Local variables copy the type's name (appSpec), except where a test names its own instances outer and inner. I am renaming the type to fixtures::AppBlueprint. The generic locals become appBlueprint so the old word does not stay in the code. The descriptive names outer, inner and helper stay as they are because they already say what they are.

A type alias from the old name to the new one would let the old name linger, so I am going for a full rename. The type is probably declared in the fixtures header next to MacTree, and that declaration and addApp's parameter need a look and an update there. Other users need the same edit. These include the real-layout uninstall test, the app manager test, the scanner matching test, the bundle test, the benchmark tree builder and the sample Mac tree builder. They use more fields: lastUsed, files, binaryInfoPlist, executableBytes, withInfoPlist, localizedNames and iconColor. Those keep their names, so only the type and variable names change. In the benchmark loop, the files.emplace_back continuation line will sit a little off its old alignment afterwards, and it is worth re-indenting.

Behaviour must not change. The hostile launchctl test still writes its recording script, sets OSTROVA_LAUNCHCTL and builds the "Evil" bundle exactly as before. The embedded-app test still nests "Inner Helper" with executable InnerHelperX. No new test is needed. The existing suite compiling and passing unchanged is the check. A grep for AppSpec should find nothing left in the test sources, comments included.